Both the FIR filter tests and the Kaiser window tests define their own copy of a reference Bessel I0 power-series function, and the two copies are identical. Keep a single shared reference in the test support code so the copies cannot drift apart and both suites check against the same independent reference.

Right now this FIR test file defines besselI0 in its anonymous namespace. It sums the power series of (x/2)^k / k! squared, stops once a term falls below 1e-17 of the running sum or k reaches 500, and does not use the library's own Bessel function. The Kaiser window test file has a copy that is identical, comment included. The test support code already serves shared helpers through the TamlibTest namespace: ResamplerFixture, ChannelOutput, invalidArgumentMessage and WorkedSetup. So the reference function belongs there too.

I'll put it in a support header, BesselI0.h, under TamlibTest. Both files then include it and pull the name in with a using-declaration. That keeps every existing call site unchanged. Copying it into a third place, or letting each suite call the library's own Bessel, would lose the point of an independent reference. The test build probably needs a look to make sure the support directory is on the include path for these targets. No new test is needed. The existing filter and Kaiser expectations should still pass unchanged against the same series.